When a shape is imported through the isolated bridge, the name a caller passes in may contain line feeds, embedded NUL bytes or non-ASCII UTF-8 text. That name should come back on the imported part exactly as given, byte for byte, rather than truncated or altered on the way.

The import_bridge path sends a shape and a base name across the isolation boundary and returns parts plus a report. The existing tests in this suite check entity counts and that no OpenCascade mapping or file descriptor is left behind. None of them checks how the name itself survives the crossing. If the name moves as a C string, or goes through a line-based or text encoding, an embedded NUL would cut it short and a line feed could break the framing. A non-ASCII name might also be re-encoded. I probably need to make the bridge carry the name as a length-prefixed byte string, or as something equivalent, and I still need to look at the exact serialization it uses now.

The test should build the name with an explicit length of 14 bytes, so the NUL and the two UTF-8 bytes stay in the std::string. It should import described_box() and expect exactly one part. Then it should compare that part's name with the original using full std::string equality, so any truncation, added byte or changed byte fails the test.